Opening the gear chart feels sluggish: the window takes noticeably long to appear after asking for it. Much of that wait is building the roll-out check panel beside the table, and the first drawing of the chart itself, before anything is on screen. The chart should show as soon as possible, with the check filling in just after. The window must not jump in size or grow taller when the check arrives, and the check must still show the season, lock-out lines and pass/fail results as before. The gear-check tests must keep passing reliably.

Today the GearChartWindow constructor builds the GearCheckPanel along with everything else, puts it in the table's row, and gives it a minimum size from kCheckMinSize. Refill then calls ShowCheck on it. The tests rely on this. Each one opens the chart through OpenGearChart, finds the shown GearChartWindow, and at once reads or types into IDC_CHECK_SEASON, IDC_CHECK_BIRTH_YEAR and IDC_CHECK_LOCK_OUT.

I want the panel built only after the chart has been drawn once. The paint handler will queue MakeCheck with CallAfter while check_ is still null. Until then, a spacer the size of kCheckMinSize in DIP holds the check's place in the table row. MakeCheck swaps the spacer for the panel at a fixed slot, lays out the row and calls ShowCheck with the current gears and limit. Because the spacer already has the panel's size, the window's computed minimum and its height should not change, though the scroll-and-height test reads the height only after the check is made. Refill has to skip the check while it does not exist, and check_ needs a nullptr default. Several paints can land before the queued call runs, so MakeCheck returns early if the panel is already there.

I could build the panel hidden and show it later, but that keeps the construction cost on the path to the first frame. Deferring until after a paint guarantees the drawing comes first. While I'm in there, I'll cut the cost of drawing itself. I'll cache text widths by face and string, since the layout asks for the same teeth and steps repeatedly, and set the font only when the face changes.

In the tests, the check no longer exists right after OpenGearChart returns, so each test needs to wait for it. I'll add a small helper that opens the chart, finds it, and pumps events with the existing PumpUntil until IDC_CHECK_SEASON can be found. If the chart or the check never appears, it returns null. That way ASSERT_TRUE fails cleanly instead of the test dereferencing a missing control. The three tests switch to this helper and their assertions stay the same.